When no web browser opens the help page, Kelvarin shows it in its own window. A screen reader user there cannot tell where the sections are or jump to one. Following an in-page link also leaves the reading position behind, and a link reached by Tab is never spoken. The window needs to be navigable and audible without sight.

Today the help window is only a label saying why it exists and a read-only QTextBrowser that gets focus. setSource scrolls the view to a followed fragment, but the caret, which is what a screen reader reads from, probably stays where it was. Nothing lists the page's structure. I'll add a combo box of headings with a labelled buddy, placed before the browser in the tab order. I'll fill it from the blocks whose headingLevel is above zero and whose text isn't blank, and refill it on ShowPage and on sourceChanged. GoToHeading(int) moves the caret to the chosen entry. GoToAnchor takes an anchor name and returns whether it was found. ReadFrom(QTextBlock) does the shared work of placing the caret, making it visible and announcing it.

I'd rather move the caret myself than rely on scrollToAnchor, because scrolling alone tells assistive technology nothing. anchorClicked for a same-page fragment (either relative, or the same source once the fragment is dropped) has to defer GoToAnchor with a zero-delay timer, so that it runs after QTextBrowser's own navigation. The highlighted signal also fires on mouse hover, so I'll announce a link only when edPage has focus. A test should check that the combo lists exactly the non-empty headings after ShowPage, and that picking one or following an internal link puts textCursor at that heading's block.